The options window's hook struct can be left with members unfilled, and nothing reports which ones are missing. The other hook and event structs are getting a composition check. OptionsHooks needs the same check, so every member's name and whether it is set can be verified after wiring.

OptionsHooks holds six std::function members: recheck_network_type, move_share_folder, show_download_folder, push_transfer_settings, rebuild_friend_tree and register_domain. Attachments fill them when the client opens, but nothing walks the set to confirm each one got a value. A missing hook only shows up when the user clicks the button that needs it. The dispatcher, net service and main form structs are each gaining a templated ForEachHook that hands a visitor the member's name and a bool for whether it is filled. I'll give OptionsHooks the same shape so a single composition check can treat every hook struct alike.

I'm using a visitor instead of a reflection helper or an array of member pointers. It is simple, it keeps the string names next to the members, and the structs are plain aggregates. The catch is that the list has to be kept in step with the members by hand. A test should fill all six members and expect all six names reported as true. It should then leave one empty and expect that exact name reported as false, in declaration order. Whoever runs the check still needs to call this for options_hooks_; that call site needs a look.